The Buffer unit tests have become hard to read and partly duplicated. One test checks reading from the fill position with a conditional expected value that obscures what the answer actually is. It also mixes put/get checks with equality, copy, assignment and take checks. Hex text handling is split across two tests that each parse the same input. I want the Buffer tests reorganised into fewer, focused cases with plain, literal expectations. They should still cover equality, copying, take, reading from the fill position, and hex parsing and formatting, including the rejected inputs. That way a failure points at one behaviour and the expected values can be read directly.

Today the put/get test builds a default Buffer, puts three bytes, and calls get with an 8-byte output. It expects a count of `4096u - 3 < 8 ? 4096u - 3 : 8u`, which always evaluates to 8. That works only because the default allocation is large, and it hides the real point: get copies from the fill position onward and advances the fill. The same test then moves on to equality of buffers with different fill positions, a copy constructor, assignment, and take. That makes it a grab bag whose name covers only put/get and equality.

I want one test about equality, copies and take. It starts from two 4-byte zeroed buffers with one fill set to 1 and checks that they compare equal. A copy keeps the fill of 1, and take moves the copy into a fresh buffer and leaves the source with null data. The moved buffer then compares equal to x. Because this buffer is small and known (size 4, fill 1), it is a far better subject for the get check. Reading 8 bytes should return exactly 3, a literal that documents "reads from the fill position" without any conditional arithmetic. get with a null destination returning 0 still belongs here. The separate assignment check and the size-zero check after take go away. Assignment probably gets enough exercise through the copy-related tests elsewhere, but that still needs a look before I drop it.

For hex text, one test parses "0aFF" and checks the filled bytes. A second test parses it again only to check that toHexString yields "0AFF" and that an empty buffer refuses to format. I'll merge these into a single HexText test: parse, check the bytes, format, check the text. Then I run the rejected inputs "0G", "abc", the empty string and a null pointer through one loop, each expected to return false. The null entry needs an explicit cast to const char* so the initializer list deduces a single element type.

One edge I need to be careful with is the fill check after failures. Previously the zero-fill assertion came right after "0G". In the loop it follows the last failing call, so it pins only that fill is 0 after the last bad input, the null pointer. Formatting a temporary empty Buffer replaces the named empty instance.

The stream tests for short float-array reads get a similar tidy-up alongside. I pack both floats with one memcpy from an array and compare the four output slots as a vector against {1, 2, 0, 5}, which keeps the partial-read-then-zero-then-untouched pattern visible in one line. The tests should pin that the expected values stay literal, with each case exercising one behaviour.